The key-figures summary for a workbook can describe a different sheet than the one that is printed or saved as PDF. When the stored active-sheet index is negative, the summary picks the last sheet while printing and PDF pick the first. All three should use the same sheet.

Today `Form1::SheetSummaryOf` returns nothing for a workbook without sheets. Otherwise it casts `book.activeSheet` to `std::size_t` and takes `std::min` with the last index. A negative index wraps to a huge value, so the summary lands on the last sheet. `WritePdf` and `Form3::PrintWorkbook` instead clamp the int between 0 and the last index, so a negative index gives them the first sheet. The three copies of this choice have drifted apart, and that is the bug.

I don't want to patch the summary alone. I'll put the choice on `Workbook` as one const member that returns the sheet a reader sees first: the active sheet clamped into range, or null when there are no sheets. Every caller then checks for null instead of repeating its own empty test. The summary, PDF export and print all switch to it, and the PDF error message stays as it is. Tests should pin down three cases: a negative index yields the first sheet, an index past the end yields the last, and an empty workbook yields null and an empty summary.